The Time Zone field only works as a number of hours, so a birth or event recorded in a named zone such as Europe/London has to be converted by hand. Users want to type or load a zone name like America/Argentina/Buenos_Aires and have it survive whole, whether it comes from a saved settings file, the INI file or the third line of a natal data file. Numeric offsets must keep loading exactly as they do today, still cut to six characters, so existing files give the same results.

The loaders probably treat the time zone as one more fixed-width box and cut its text to the box's length. The existing natal data cases show this for a number: "1234567" comes back as "123456". Any text past six characters is cut the same way, so "Asia/Kolkata" would shrink to "Asia/K". The name would then fail to resolve, or resolve to something else, only later when a calculation runs. That length limit is the cause, and it sits in every place that reads the zone: the settings-file reader, apply_ini_text for the time_zone key, and the natal data file reader.

One option is to widen the box for every value. I won't do that, because then a long numeric offset such as "-5.5000001" would load with more digits than it does now, and old files could give slightly different results. Instead I will cut only when the text is a number and leave a name whole. Names can carry slashes, underscores and several segments, as in America/Argentina/Buenos_Aires, so "is a number" has to be decided on the text itself and not by its length. Checking whether a name is real is a separate job for the calculation and the batch tool, which report an unknown name such as "Mars/Olympus"; the loaders should just keep whatever text they read. I still need to look at how each reader decides the width today, so that all three follow the same rule.

The tests should check four things. A name survives save_settings_file and load_settings_file unchanged. apply_ini_text keeps "Asia/Kolkata" whole but still turns "-5.5000001" into "-5.500". A natal data file whose third line is a long zone name loads it intact, next to the existing cases where numbers are cut.